Errors raised while reading the constraint document are thrown as bare std::string values, for example for a bad RAM type, a missing element, or a document with XML errors. The rest of the codebase is moving to one exception type for text errors. Callers and tests can then catch a single type and read its message. This file should raise the same kind of error, with the same message text as before.

Today this constraint-document reader throws std::string in three places. readRamType throws BAD_RAM_TYPE with the offending text appended, or with nothing appended when the attribute is missing. present throws SYNTAX_INCORRECT when an element pointer is null. readConstraintDocument throws SYNTAX_INCORRECT when document.Error() is set. Across the project the same errors are being wrapped in mwr_text_exception from model/Exceptions.h. Tests elsewhere now catch that type and compare toString(). A handler written that way would miss any std::string still thrown from here, so the error would escape and could end the program.

I include the header and wrap each message in mwr_text_exception. The message text stays exactly as it is, including the empty suffix when text is null. Other throw sites in this file, such as any in readNumber, still need a look to confirm they match. Call sites that catch std::string from this reader probably need updating to the new type. A test should feed an unknown RAM type and a malformed document, then check that the error is caught as mwr_text_exception and that its toString() equals the old message.